The preview state on the main converter window is a bare int whose meaning (0 playing, 1 paused, 2 stopped) lives only in a header comment. Call sites across the dialog compare it against magic numbers like 2. This makes misreads and typos easy. The state should be a named, type-checked value so the compiler catches mixing it with unrelated integers. Behavior stays the same.

Right now previewState is an int member initialised to 2, and every command that could disturb playback checks "previewState != 2" before calling StopPreview. That covers adding files, adding a folder, dropping files, opening paths from the command line, opening settings, and the host adapter's StopPreview forwarder. The playback code keeps its own private kPlaying, kPaused and kStopped constants, so two vocabularies for one state already coexist. I'm replacing the int with a scoped enum, PreviewState with Playing, Paused and Stopped, declared next to the dialog class. Every comparison then reads PreviewState::Stopped. An enum class refuses implicit conversion, so any literal comparison I miss fails to compile rather than silently staying wrong. That is why I prefer it to simply promoting the file-local constants to the header.

In this file the four guards change only in spelling. The logic stays the same: stop unless already stopped. OnInitDialog, RefreshCommandStates and the preview code all switch to the enum. The play button command gets the same treatment with PlayCommand, which lets me drop its dead default case. The command-state test table currently passes raw 0/1/2, so it needs the enum too. PrintTo has to cast the state to int, since a scoped enum won't stream. The table's expectations should keep pinning preview controls as enabled when the preview is playing or paused, even with nothing selected.